Every test fixture that touches the demo's global state restores it by hand. Some copy the timeline in SetUp and put it back in TearDown. Some zero the key arrays, or reset `loaded`, `active`, `timelineIndex`, `currentScene` or `musicPlayer.playing`. Each fixture picks its own subset, so a missed field can leak into the next test and make results depend on test order. Each test should start from the same known shell, timeline and player state without listing every global itself. The test sources should also follow one consistent formatting style, so later changes read cleanly.

Right now the loading fixture sets `loaded = 0` in its SetUp before it runs the loader. The loader test then checks that `loaded` ends at 1 and that `sceneStartTime` is 0. The main-loop fixture does more: it clears `keys` and `keyPresses`, sets `active` to 1, saves the timeline and restores it in TearDown, and nulls `currentScene`. The frame-driver fixture keeps its own `savedTimeline` and forces `musicPlayer.playing` to 0. Each fixture resets a different set of globals, and nothing ensures the lists are complete.

The real problem is that this reset knowledge is spread across the fixtures. When someone adds a global to the shell, they have to find every fixture that cares about it. I want one place that knows how to return the shell state and the timeline state to their starting values, run before each test. The fixtures would then set only what is special to them. That is why the loading fixture can drop its `loaded = 0` line. The shared reset must restore `loaded` to 0, or this test's final check of 1 loses its meaning. I'll confirm that when I write the reset.

The code suggests another route: keep the save/restore pattern and make it complete in every fixture. I don't want that, because it is the same duplication that let the gaps in. A base fixture that snapshots everything is also fragile, since a snapshot taken after an earlier test has already dirtied the state just freezes the dirt. A reset to declared initial values avoids both problems. It probably goes with splitting the globals into their own headers, one for shell state and one for timeline state. The loading test then includes those headers instead of `music/Timeline.h`, plus separate support headers for the manual clock, the scripted backend and the test surface, rather than getting them indirectly.

Some cases need care. The main-loop fixture still sets `loaded = 1` and points `timeline[0].scene` and `currentScene` at its recording scene. Those are deliberate test inputs and must stay. The reset has to run before the fixture's own SetUp, or it would wipe them out. The loading fixture still installs the manual clock, sets `clock.now` to 250 and records `presentsBefore`, and clears the clock in TearDown. Clock installation is not shell state, so it stays in the fixture. Pointers such as `currentScene` and the timeline's scene entries can point at fixture members, so the reset must null them between tests so nothing dangles.

The same change goes to the sibling test files: the main-loop and frame-driver fixtures lose their saved timelines and their hand resets, and the capture session's includes change the same way. While I'm in these files I'll apply the project formatter. That puts spaces inside braced initialisers, uses continuation indents for wrapped calls and aligns trailing comments. The tests' behaviour stays the same, but the formatter touches many lines, and it is better to take that churn once now.

The loading tests themselves should still pin everything they pinned before. That is `loaded` reaching 1, the twelve textures in load order, 13 presents and `13 * 10 + 1000` ms slept, `startTick` at 260, and the exact backend calls ending in `play 7`. The no-device case must still stop after `openDevice 44100` with four presents, and the loading-screen pixels must match. If all of these pass whatever order the suites run in, the shared reset is doing its job.